The solver tables give too little context. When every box is already filled, pressing a row's button does nothing and says nothing. The side panel never states the problem being solved, never warns when a mass, length or time comes out negative, and never gives the assumed value of g. Students need this so they can understand and trust the worked answers and copy them onto a homework sheet.

Today a Quantity carries only its id, letter and unit, and a SolverTable is just quantities and rows. ComputeRow returns an empty Solution when no box is blank, so the click is silent. To state a problem like "密度 质量 体积：m=10kg，v=2m^3，求p" I need a name for each table. To warn "注意：质量为负数，不合实际" I need each quantity's name as a note says it, plus a flag for quantities that cannot be negative. The buoyant force can be negative, while volumes, densities and side lengths cannot. Tables also need a place for assumptions such as "g取10N/kg", which the buoyancy formulas rely on but never print. I put these on the table data rather than special-casing each calculator in the panel code.

When all boxes are filled, I tell the user to clear the wanted quantity. I also check the row's first operation against what is filled and report whether the two agree. That check needs a formula with an "=" in it. The Pythagorean operations use the premise "∠c=90°", which is not one, so SolveOperation gets an optional checkedFormula such as "ac=√(ab²-bc²)", and the check falls back to the premise when it is empty. The agreement note is skipped when a box holds no number or the formula gives no value. Every table initializer needs the new fields. Tests should pin the agreement text, the negative warnings, the problem line and the assumptions note.